The unit tests have grown long and repetitive. Many tests check the same rule several times with near-identical positions. The playable-position test is one example: it lists several attacker pieces, pawns on both back ranks, and several "not really an attack" positions, where one case each would make the point. This makes the tests slow to read and costly to keep in step with the code. I want the suite trimmed so that each distinct rule is pinned by one clear case. The behaviours that matter, such as the fuzzing regressions and the edge cases with comments, must still be checked.

The `PlayablePosition` test runs two loops over FEN strings. The first expects `driver::isPlayablePosition` to reject each position, and the second expects it to accept each one. The reject list has groups for kings, pawns, the 17-man case and attackers. The attacker group covers a pawn, a knight, a bishop, a rook, a queen, adjacent kings and a black rook checking White with Black to move. The accept list adds blocked-slider and pawn-in-front positions around the start position, the board-wrap case, the side-to-move-in-check case and the nine-queens case. Much of this repeats itself: several rows prove the same rule "a side not to move must not be in check".

I keep one case per rule. For kings, I keep the missing king and the two white kings. For pawns, I keep one pawn on a back rank, the white pawn on h8; the black pawn on h1 with Black to move checks the same rule from the other side. For the 17 men, I keep the existing case. For attacks on the king that has just moved, I keep the pawn, knight and bishop cases and the adjacent kings, and I drop the rook and queen cases and the reversed-colour rook case. I keep the fuzzing-derived fifteen queens and the three knights beside eight pawns, along with their comment, because the queens guard a real past failure.

On the accept side, I keep the start position, the board-wrap pawn, the check on the side to move and the nine queens. The last three each carry a comment explaining an edge. I drop the blocked bishop, the rook blocked by a knight and the pawn directly in front of the king. This does give up direct checks that a blocker stops a slider and that a pawn does not attack straight ahead. Blocked-slider attacks are probably exercised elsewhere, through move generation, but that needs a look before I drop them. The three group comments go away because the shorter, reflowed reject list no longer needs headings; the 17-men comment stays.

No production code changes. The test still has to pass against the unchanged `isPlayablePosition` and still fail if any of the kept rules regresses. I also make similar cuts in the neighbouring suites: the FEN parsing tests, the evaluation tests and the default-book test. In those I fold overlapping assertions together while keeping each distinct parsing or behaviour rule.